When I pick "Another folder..." in the Changes Since picker, the input line comes up empty, so I have to type the whole path from scratch. It should already hold the folder the current issue lies in, with its trailing slash, so I only type the sibling folder's name. The test for folders that cannot be the earlier issue should also check this starting text.

Right now `RunChangesSince` passes only the host and the candidates to `ChooseEarlierFolder`, so the typed-folder line has nothing to start from. `NearbyFolders` already works out the parent of the issue's folder, with links resolved through `RealDir`. I'll move that into its own `ParentFolder` and have `NearbyFolders` call it, rather than repeat the `rfind` arithmetic. It returns empty when `RealDir` fails or the folder is the root. The path is UTF-8 but the input line shows CP437, so I convert with `Missing::Refuse()` and fall back to an empty start when a character can't be shown. A half-spelled path would mislead. The picker then takes this start text.

In the existing test for folders that cannot be the earlier issue, I add a step after opening the input. It finds the `ui::InputLine` in the top `ui::Dialog` and records its text. The test expects the text to equal the canonical root path plus "/". I compare against the canonical form because `RealDir` resolves links, so a temp root reached through a symlink would not match the raw path.